Staging copies and final renames for stored files still go through plain file copies and renames. These can follow a symbolic link, or collide with a folder, at the part file or the stored name. They should go through the same write checks as every other data-folder write. Failures should keep today's French messages and the list of files not replaced.

Today this class removes any old part file and records the part/stored pair. It then copies the source to the part with QFile::copy and throws a French runtime_error when that returns false. In commit it calls ReplaceFile(part, stored, error) for each pair and collects the stored names that failed. Neither step passes through the write guard that the rest of the storage code is moving to, so a link or folder sitting at the part or stored path is handled by Qt's defaults.

I switch the copy to CopyGuardedFile with WritePurpose::OwnFile and the rename to ReplaceFile with that purpose. Both can throw, not just return false. The copy keeps the existing message, so I catch std::exception and throw a new runtime_error with that message in its place. In commit, a throw must not abort the loop and leave later parts unrenamed, so I catch it and count the file as failed. A test should place a symlink at a stored path and check that it ends up in the failed list while the other files are still replaced.